The beneficiaries register window has no way to send unsent register records to the Department. The toolbar or menu action for uploading the register ("aUploadReg") does nothing today because no command is attached to it. Users need to be able to trigger the upload from the register window. The upload counts what is unsent, sends it through the web service, and reports the outcome of each part.

RegisterWindow dispatches actions through m_commands, a CommandTable keyed by action name. connectCommands inserts lambdas for aDel, aLoadSprav, aRefresh, aParams and others, but nothing is registered for aUploadReg, so that action stays inert. The exchange layer now has the upload logic in RegisterUpload and the SendWREG envelope and response handling. What is missing is the UI glue that runs it from this window: asking for options, showing progress, and presenting the report. I don't want that dialog and flow code inlined in RegisterWindow, which is already large. So I'm putting it in its own RegisterUploadCommand, built with the window and the DataModule. It is owned as a raw pointer member m_upload, created in the constructor's initializer list after m_hints.

The header needs a forward declaration, the member, and an uploadCommand() accessor, probably so tests can reach the command directly. The new lambda just calls m_upload->run(). The initialization order matters: m_upload must be declared after m_commands and m_hints so the initializer list matches the declaration order. Ownership and deletion of m_upload still need a look, for example whether it is a QObject parented to the window. A test should check that triggering aUploadReg reaches the upload command.